The check that refuses hostile XML before parsing looks at too little. It stops at the end of the root element and skips CDATA sections, comments and processing instructions without looking inside them. So a DTD or entity declaration hidden in one of those places, or placed after the root, gets through, and so do bytes that are not UTF-8 JUCE can read. The check should refuse a declaration wherever it stands, refuse any byte JUCE cannot decode, and agree exactly with JUCE's own UTF-8 validity check. That way nothing downstream reads malformed text.

Today the scanner behind `findReasonToRefuseXml` returns `nullptr` as soon as the root closes, whether by a self-closing tag at depth zero or by the last end tag. It treats everything after that as never parsed. It passes CDATA and comments with a plain skip to their terminators and never looks at the bytes in between. A markup declaration is refused only when it shows up as `<!` in element content. The result is that `<a/> <!doctype a>`, a `<!DocType` inside CDATA, or a `<!ENTITY` inside a processing instruction all pass. A stray `\xff` inside a comment or a truncated `\xc3` after the root pass too.

My fix is to make the single pass do more. It keeps walking to the end of the text after the root. Every skip-to-terminator checks the bytes it passes for UTF-8 validity and for a case-insensitive DTD or entity declaration. A `<!` in content that is such a declaration gets the declaration reason, not the generic markup one. I could instead validate the UTF-8 with a separate call before scanning, or search the raw string for `<!doctype`. But the scanner already visits every byte once, and a second search would need its own case handling. One walk keeps the work bounded and the reasons consistent.

Several edge cases need care. The UTF-8 rule should match `CharPointer_UTF8::isValidString`, not a stricter reading of the standard. Overlong forms like `\xc1\x81` and surrogates like `\xed\xa0\x80` pass that check, so they must pass here too, and the code that reads names is what replaces them. A value beyond U+10FFFF such as `\xf4\x90\x80\x80` must be refused, and so must a five-byte lead. A processing instruction written `<?>` must not count as closed by the `?>` that overlaps its own opener. It is unterminated, and the scanner should say so.

For the tests, I can't build the inputs with `juce::String (const char*)`. JUCE's decoding constructors overrun on malformed bytes, so I need a small helper that builds the string from a `CharPointer_UTF8` start and end range. That keeps the bytes exactly as they are. The tests also depend on the scanner changes; the rest comes along with them.

The tests should pin three things down. First, a table of refused cases: a declaration in CDATA, in an instruction and after the root; a bad byte in a comment and after the root; a code point beyond U+10FFFF; a five-byte sequence; and the self-overlapping instruction. Each case is labelled so a failure names itself. Second, the three inputs JUCE accepts (the overlong form, the surrogate and an ordinary four-byte character) must return `nullptr`. Third, a seeded random test builds 20000 short runs of up to six bytes. The bytes come from an alphabet of boundary values (continuation edges, `\xc0`/`\xc1`, `\xe0`, `\xed`, `\xf4`/`\xf5`, the five- and six-byte leads, `\xff`), and each run sits inside a comment, where nothing else can refuse it. Each run's verdict must equal `isValidString`, and on a mismatch the test reports the bytes in hex.